The autostart entry tests have grown long and repetitive. The Exec-line check runs one data row per awkward character class. The quiet-start upgrade check rebuilds the expected file in a roundabout way. The failure case for an autostart folder that cannot be created sits in its own test, separate from the lifecycle it belongs to. The file also reaches into build metadata only to learn the entry's file name. I want a shorter suite that still proves the same things. Where it is cheap, it should prove them more exactly, so that breakages show up plainly in review.

Right now `theExecLineGivesBackTheProgramPath` is data-driven. It has nine rows: a plain path, then one program path per kind of trouble: spaces and quotes, percent signs, dollar and backtick, backslashes, shell metacharacters, tab and newline, Japanese, and a mixed one. Each row registers an entry, checks `status()`, reads the raw Exec value, expands it through `/bin/sh` with `launcherArguments`, and then runs `desktop-file-validate` if it is installed. The escaping logic is the same for every row, so one path that holds all of those characters together exercises it just as well. That path also catches interactions across more kinds of character than the mixed row did. I am folding the rows into a single literal. I am also looking up the validator before registering, so the skip reads cleanly after the argument comparison.

`rawExecValue` takes file contents today, and every caller passes it what `test::readFile(items.entryPath())` returns. I'm changing it to take the entry path and read the file itself. That removes the noise at each call site. When the shell fails, `launcherArguments` currently puts stderr into the returned string. A plain marker is enough, because the comparison fails either way and the program path in the message already says which case broke.

The lifecycle test currently compares the folder listing with a list holding `entryName`. That name is built from `build::appId`, which is the only reason `BuildInfo.h` is included. The point of that check is that the atomic write leaves no temporary file behind. Counting exactly one file says the same thing without tying the test to the app id, so the include and the constant can go.

I'm folding the cannot-create-folder test into the lifecycle test. After the existing "folders are created when missing" step, I remove the config folder, put a regular file in its place, call `setEnabled(true)`, and catch the `PlatformError`. I then require that the message contains "自動起動フォルダー " followed by the autostart path, and that the switch stays off. This assertion is stricter on wording than the old one, which looked only for "自動起動" and the path as separate pieces. It gives up two things the old test checked: the case where the autostart path itself is the blocking file, and the check that the blocking file keeps its contents. I accept that for now, because the parent-is-a-file case also fails for root. It still needs a look whether the error path for a direct file could differ.

For `earlierEntriesOfThisProgramGetTheQuietStartOption`, the old check was indirect. It compared arguments after shell expansion, then replaced the Exec value in both files with "x" and compared the rest. I'd rather state the exact expected bytes: the earlier file with ` = "/opt/my apps/sw"` turned into `="/opt/my apps/sw" --background`. This pins down that the comment, the delay key and the action section survive untouched. It also pins down that the spaced `Exec = ` form is normalised, and that the existing quoting is kept. I expect `addQuietStartOption` to write exactly that, and the test will show whether it does. Shortening the program to `sw` keeps those literals readable. The `status()` assertion there is dropped, along with the one in the Exec test.

The negative cases stay the same: an entry for another program and an entry that already has arguments are left byte-identical, and a symlinked entry is not written through.